When the server time query fails, callers today get only an empty string and lose the database's reason. A document save that cannot read the time then reports a generic failure. Server-time failures should carry the server's error text, so the message the user sees explains what went wrong.

Today both overloads of GetServerTime return a plain QString. When the GETDATE() query fails or returns no row, they return an empty string. Callers such as storeInTransaction and WriteReviewCorrection parse that with QDateTime::fromString and treat an invalid result as failure. To recover a reason, they re-read connection.firstErrorText() afterwards. An empty result cannot be told apart from a malformed value, and the reason depends on the connection still holding that error. Lookup<QString> already serves FindApprover, so I will use it here. A failure becomes failedOn(connection) and a success becomes found(...), which captures the reason at the point of failure.

Every caller has to adapt. Each one reads valueOr(QString()), keeps the isValid() check for odd values, and reports failure with WithReason(..., now.words()). The no-argument overload just forwards to the other one. The comment about failing without a savepoint inside a transaction still applies. A test should make the query fail and check that the save's failure text contains the server reason. It should also check that a normal time still parses.